Exporting a large set of equivalence classes to Quartz JSON builds the whole document in memory before writing it, so memory grows with the output. The export also cannot be stopped partway. I want the export to stream to disk with bounded memory, producing byte-for-byte the same document as before. It should honour the write options' keep-going check so a long export can be cancelled without harming the old file. It should also report how many members and circuits it wrote, so callers can log or check the result.

Today as_quartz validates every class, then fills a std::map of member key to JSON text so the keys come out in byte order, and only then concatenates everything into one string. dump_quartz writes that string to the file through replace_file. For a big export, both the map and the final string hold the whole output at once, and nothing checks whether to keep going. The map is there only for the ordering, so streaming needs another way to visit the classes in the order the sorted keys imply.

My plan is to keep the checks up front: validation, and the gate checks in the optimiser-ready form. That way a malformed class or a refused gate still touches no file. After that I emit classes by walking the hex-digit tree of the class index. '_' ends a key and sorts after 0–9 and before a–f, so I recurse into the digit children, visit the node, then recurse into the letter children. Variant indices inside one class need the same care, because "10" and "11" sort before "2". The output goes to a sink that writes either to a string, which keeps as_quartz, or to a file descriptor in chunks of about 1 MiB. The keep-going check runs before each chunk is written, as RecordWriter now does, and a stop throws WriteInterrupted. dump_quartz gains a WriteOptions argument and returns the member and circuit counts. I also expose quartz_gate_name.

The tests should check that the streamed file equals as_quartz and round-trips through nlohmann's sorted dump. They need hundreds of classes, so keys run to three hex digits, and twelve-variant classes, such as key "3_11". The counts must match the parsed document. A stop callback must leave the old file's contents intact.